Saving a report fails in two cases where it should not, and reports a third failure wrongly. First, when a file name is too long, the message can break. The choice between the plain message and the one that lists multi-byte characters is based on a byte count, not on what the character scan actually finds, so a name can take the detailed path with nothing to list. Second, saving to a file system that cannot sync at all fails with a sync error. Third, when the system gives no reason for a failed write, the message claims only part of the report was written, which may not be true.

Today `nameTooLong` compares `QFile::encodeName(name).size()` against `name.size()`. If they are equal, it returns the plain "at most %1 characters" message. Otherwise it scans the name and collects up to three wide characters into `wide`, then calls `wide.takeLast()`. The two tests measure different things. One compares the encoded byte count with the count of UTF-16 units. The other is the per-character scan. If the two disagree, for example because of a lone surrogate or some other encoding quirk, `wide` can be empty and `takeLast()` runs on an empty list. The scan is what the message describes, so I will make the decision from the scan. If `wide` is empty, return the plain message. Otherwise build the list. The byte count is then only needed for the final `%3` argument, so I compute it there.

`numberWord` is only reached for characters that take more than one byte. A character takes two to four bytes in UTF-8, so I trim the table to "two", "three" and "four" and fall back to `QString::number` outside 2 to 4. I add a short comment saying so.

In `writeAll`, the explicit `fsync` exists because network and FUSE file systems may only report a lost write when the data is synced. Some file systems cannot sync at all and return EINVAL or ENOTSUP. Treating that as a failed save is wrong, because the data was written and cannot be synced any further. I accept those two errno values and keep reporting every other one. `failure` falls back to a fixed sentence when the error string is empty or "Unknown error". That fallback probably covers more than short writes, so "The disk did not accept the report." is the more honest wording.

Tests should pin down the following. An over-long ASCII name gets the plain message. A name with é gets "é takes two" and the correct byte total. A name with no scanned wide characters gets the plain message rather than crashing. An fsync that returns EINVAL or ENOTSUP does not fail the save, while other errno values still do.